When a string check fails in the command-line tests, the failure message is poor. The regex check on the version text prints nothing but "false", and the checks for the usage text depend on a hand-added message. String checks across the suite should report the value they got and the expectation it missed.

The command-line test checks, among other things, two output texts. The help output starts with "Usage: quobel" is checked with EXPECT_TRUE on starts_with plus a streamed copy of the output. The --version output is checked with std::regex_match against "quobel [0-9.]+\n". When the regex check fails, it reports only that the expression was false, and the actual version text is lost. gmock's StartsWith and MatchesRegex matchers print both the value and the matcher on failure. So I include gmock and drop <regex>, and the manual streaming of the output is no longer needed.

MatchesRegex has to match the whole string, as regex_match did. That keeps the trailing newline and the full-text anchoring. I should still check that gmock's regex dialect on this platform accepts the bracket class. The other test files that use find or starts_with checks need the same matcher style, so every file that uses the matchers has to include gmock. The build probably already links gmock with the tests, but that needs a look. The assertions in the command-line test stay the same.